Finding the last record of a day file computes a byte offset from the record count and record size. That arithmetic can overflow on a large file, so the offset read back is wrong. The offset should come out right for any record count the file holds. While this code is open, the branchy helper that names a non-regular file's kind should read more compactly, with the same messages.

In `Measure`, once a header is found, I read the last whole record's number with `source.Number(kLpHeaderSize + (file.whole - 1) * recordSize, &file.last)`. The product `(file.whole - 1) * recordSize` is evaluated in the operands' own types, probably long and int. Where those are 32 bits, a big enough day file overflows before the value is widened to whatever offset type `Number` takes. I want the multiplication itself done in 64 bits, so I cast `file.whole - 1` to `uint64_t`. That makes `recordSize` promote too. Widening only the final sum would not help, because the overflow happens inside the product. The unsigned cast is sound because the `file.whole > 0` guard already keeps `file.whole - 1` non-negative. A test should build a source whose record count times record size passes 2^31. It should then check that `file.last` is read from the correct offset, and that a file with exactly one whole record still reads offset `kLpHeaderSize`.

`FileKind` is a chain of early returns over `S_ISLNK`, `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`, with "not a regular file" as the fallback. I am folding it into one aligned conditional expression. The tests stay in the same order and the strings stay the same, so the result for every mode is unchanged. Link versus directory precedence does not matter, but the existing messages should still be pinned for each mode.